On clean recordings, the automatic silence thresholds come out so low that short pauses between words are missed. The floor sits far below the speech level, so the threshold falls inside the loudness decay after each word. Automatic detection should find short pauses on clean files without hurting noisy ones. The defaults should be chosen on one half of the speech corpus and confirmed on the other.

Right now ChooseThresholds takes the loudness at floorPercentile (0.20 by default) as the noise floor and the loudness at levelPercentile as the level. It places each threshold on a log scale between them, at silencePosition and modulationPosition. On a clean file the floor is thousands of times below the level. A threshold at 0.10 of the way up on that log scale then lies deep in the model's decay after every word, about 120 ms of it, and short pauses get swallowed. Moving the floor percentile alone does not fix this, because the ratio itself is the problem.

So I add a levelFraction to AutoRule, defaulting to 0, which leaves the old behaviour for any rule that does not set it. The silence threshold is lifted to at least levelFraction × level. The modulation threshold is scaled by the same factor so the two stay in proportion. The max with 1.0 keeps the lift from ever lowering them. I set the defaults to floor 0.05 and fraction 0.02. Tests should check that a fraction of 0 reproduces the old thresholds, that a clean curve gets its thresholds lifted, and that a noisy curve is unchanged.